When grid results are exported to an Excel workbook, every cell goes in as text. The spreadsheet then cannot sum, sort or chart the numbers, percentages or elapsed times. Numeric values should land as real numbers showing the same digits the grid displays. Elapsed times, including hours past 23, should land as real times. Anything else stays text.

Today the export writes each grid text as a string through the workbook writer, either write or writeUtf8. So "150.", "0.1235", "24.7%" and "26:03:10" all become text cells. I want a small classifier in this header, ReadGridCell, returning a GridCell with a kind (Text, Number, Elapsed), a value and a number format. I prefer this to guessing inside the writer, because the decision depends only on the grid text and can then be tested on its own. The format has to reproduce the grid's digits exactly. That means keeping the decimal count, keeping a trailing dot as in "0.", and for percentages storing the value divided by 100 with a "%" format. Elapsed "hh:mm:ss" becomes days with "[hh]:mm:ss" so hours above 23 survive. Anything that does not parse fully stays Text.

The workbook gains writeNumber, which caches one lxw_format per format string, and the export path has to call it by kind. Tests should read the file back and check that each cell's shown text equals the grid text, along with its type and format. That covers percentages, trailing dots and long hours, and confirms non-numeric text stays text.